The per-account mark record in a shared queue or day folder can be taken over by someone else. Any account can create a file under the record's name before the program does. The program then reads it as its own, or loses its record altogether. Only a foreign lock file is reported today. The record should still work when something foreign stands in its place, and the operator should be told once per folder who put it there.

Today readLedger opens kMarkLedgerName + "." + uid with O_NOFOLLOW and accepts it whenever ownRegularFile holds and it is no larger than kMaxLedgerBytes, so a record that others may write still counts. If another account's file, a link, a FIFO or a folder stands under that name, nothing is read and no record can go there. Only the lock is checked for foreign files: foreignLedgerLock returns a single optional ForeignLedgerLock, and LineProtocol keeps one m_toldForeignLock for every folder. Received day folders also carry a record, so a single remembered value for all folders is not enough.

I mean to tighten ownership to "own regular file and no group/other write bit". Where the proper name is taken, I will write the record under that name plus ".r" and a fresh random suffix, which no one can claim first. Reading then joins the proper record with every fresh one found by scanning the directory. A kill can leave two records, or one with a cut last line. So each read drops a trailing partial line, which keeps it from merging into the next record's first line. This is fine because entries carry device and inode. The report becomes foreignLedgerFiles, returning a list whose entries are marked isLock. LineProtocol gets tellForeignLedgerFiles, keyed per folder in a QHash, and uses separate wording for a foreign record versus a foreign lock.

A test should plant a file under the record's name in the received folder and chown it to another uid, skipping when not root. It then calls MakeWorkDayFolders twice and checks that the record message appears in the journal and the box exactly once, with the path and the owner.